Several test files each carry their own copy of the steps that turn an lcms2 profile into ICC bytes: measure the size, save the profile into a buffer, close it. One file wraps these steps in a local `SaveToMem` helper, and the others spell them out inline. The copies can drift apart. The tests should get a profile's bytes from a single shared test helper, and each test should still build the same profiles it builds today.

In this file, `SaveToMem` takes a `cmsHPROFILE`. It calls `cmsSaveProfileToMem` once with a null buffer to learn the size, then again to fill a `Bytes` buffer, then closes the profile. `SrgbProfile`, `LinearGreyProfile`, `LabProfile` and `BlackInkOnlyCmykProfile` all go through it. The linear-grey test in another file and `WideGamutProfile` in a third repeat the same sequence inline. The shared test support, which already holds helpers like `WriteJpeg`, is the natural home for one copy. I'm adding `ProfileBytes` there and including lcms2 in its source file. It returns `std::vector<uint8_t>`, and the call sites already use that type, either by name or through `Bytes`. I declare it with a `void*` parameter instead of `cmsHPROFILE` so the header doesn't have to pull in lcms2. That works because `cmsHPROFILE` is a void pointer typedef.

The helper keeps the old behaviour of closing the profile it is given. Callers still free their own tone curves after the call, which is fine because the saved profile doesn't depend on the caller's curve once it is written. `BlackInkOnlyCmykProfile` frees its pipeline before saving, and that ordering stays as it is. No new test is needed. The existing tests that decode and compare against these profiles should give the same results, since the bytes are produced the same way. The header comment must say that the profile is closed, so that no caller closes it a second time.